JSON text from stored scenes, layer snapshots, parked-layer data and kept generated entries in the slide/manifest mapping code goes straight into nlohmann's parser with no limits. Deeply nested or oversized input can exhaust the stack or memory and bring the process down, when it should be rejected like any other malformed JSON. The rest of the codebase is moving every parse site onto one shared bounded parse path. This file should follow, so that the same limits apply here. The existing "malformed → warn and drop" and "malformed → log and rethrow" behaviour must stay as it is.

This file parses JSON in four places. AttachPresenterScript and ManifestMapper::ToJson call json::parse with allow_exceptions=false, test is_discarded(), and on failure warn and drop the script or fall back to field serialization. AttachParkedLayers calls the throwing json::parse inside a try, logs PEXON_ERROR and rethrows. The emitKeptUpTo lambda in LayersJson calls the throwing parse on each kept generated entry. None of these puts any cap on nesting depth or size, so a pathological stored string can recurse deep inside the library.

The other parse sites are being moved to util/BoundedJson.h, which offers ParseBoundedJson (throwing) and ParseBoundedJsonOrDiscarded (returns a discarded value on failure). I'll use the same pair here and keep each site's existing semantics. The non-throwing sites get the OrDiscarded variant, so their is_discarded() checks and warnings still apply. The throwing sites get ParseBoundedJson, so AttachParkedLayers' catch of std::exception still logs and rethrows. A hand-written depth check or a parser callback that counts depth would be possible at each call, but it would spread the limits around and let them drift from the shared ones. All these inputs are std::string members, so the default json type and string overloads fit. I still need to look at what the helper throws on a limit breach. If it throws something derived from std::exception, the existing catch covers it. The emitKeptUpTo path has no local catch, so a rejected entry propagates to LayersJson's caller, just as a syntax error does now.

Tests should cover a few cases. Deeply nested presenterScript and generatedSnapshot inputs should be dropped with a warning or fall back, not crash. Deeply nested parkedLayersJson should reach the catch and rethrow. Well-formed inputs should produce the same output as before.